When a clean is running and the user hides its progress dialog with the dialog's own button, the main window currently becomes usable again before the work has finished. The user can then start a scan, start a second clean, change the selection with a link, or close the window, and each of these takes the lists and cleaners away from the loop that is still running. What is wanted is this: a hidden clean carries on to its end, and until then the main window ignores its buttons and links and refuses to close. Once the work ends, the window behaves normally again.

A clean does not run on a worker thread. It runs on the GUI thread, inside the modal display of its progress dialog. The scan, clean and select-all/none/recommended handlers on the main window call actAppScanExecute, actAppCleanExecute and the AppTab selection methods directly. closeEvent clears the extension page's options, drops MainWindow and accepts the close. As far as I can tell, the modal helper gives the parent back its input the moment the child hides, and the existing modal test, ParentTakesInputAgainTheMomentTheChildHides, expects exactly that.

That behaviour causes the bug. Once the dialog's cancel button hides the dialog, the work keeps going from inside the display, but clicks reach the main window. A second clean or a scan rebuilds the model under the running loop. A close tears down the window that owns the cleaners.

I'm fixing this at two levels. In the modal helper, the parent stays disabled and refuses close until the display itself returns, not when the child hides, but it still gets the foreground when the child hides. A minimise, which the window system reports as a hide, must not end the display. The child comes back, restored, when the parent is activated again. Those changes belong in the modal tests. In the main window I'm adding a small PageAction wrapper that every page button and link goes through, and it does nothing while TPageWork::IsRunning(). closeEvent ignores the event and calls TPageWork::ShowDialog() while work runs, so the user sees why the close was refused. I prefer this guard to disabling each widget separately, because a single wrapper covers both pages and the ext bindings that get rebuilt in BindExtPage.

A few edge cases need care. The progress dialog can be shown again, after a restore or when brought back over the window, and it must not start its work a second time, either during the work or after it. A close from the window system should ask the cancel handler, just as the button does, and the handler's answer should decide the close. The progress dialog tests cover both. The ext page's handlers need the same wrapping, or they remain a hole.

The integration test in the app page suite pins this down. It creates 3000 temp files, scans, and starts a clean with a yes-answerer. A 1 ms timer waits until the progress form reports kClean and at least one percent. At that point it clicks the cancel button, checks that the dialog is hidden while IsRunning is still true, then clicks select-none, clean and scan, and tries close(). Afterwards the test checks the following: only the single clean confirmation was asked, the close failed and the window is still visible, nothing is running, the tmp folder is empty, CleanTotalFilesCount equals the file count, and LastCleanTime is set. The test also has to guard against the clean finishing before the checks, so it asserts `tried`.

Finally, the test must show that the window takes input again. The earlier select-none click was ignored, but the clean emptied the category, so the test clicks select-all before rescanning. Before that it adds one new file, and it expects the scan to find exactly one. The test needs includes for QTimer, the cleaner, the progress dialog and page_work.